In the table-driven test loops, a fatal assertion inside one row aborts the whole test. The remaining rows never run and their results are never reported. Each row's failure should be recorded, and the loop should carry on through every row, so a single run shows every broken case.

In the FailuresGiveTheirStatusAndLeaveTheSessionWhereItWas loop, when r.text is set I check that Error::SevereErrors() is non-empty with ASSERT_FALSE before reading back(). If that assertion fails, gtest returns from the whole test body. The later rows are skipped, and so is the cleanup at the end of the iteration, other->destroy(). The assert is only there to guard the back() access.

I'll turn it into EXPECT_FALSE. Then I'll wrap the three checks on code, text and closeMode in an emptiness test, so back() is never called on an empty vector. The iteration still falls through to other->destroy() and the next row. I'll use a guard rather than continue here because the destroy call has to run either way. The sibling test files need the same conversion, using continue wherever nothing after the guard has to run. The test should still fail on a missing severe error, but it should report every row.